Writing an image file reports failure through its own error type, WriteError, and success through a placeholder value, Done. Callers therefore handle file-write errors differently from other image errors. Writing should report failures as a "write failed" image error carrying the system's reason. Success should carry no value, matching the rest of the codecs library.

Today both write_file overloads return Result<Done, WriteError>. The single-buffer overload wraps its span and forwards to the overload that takes pieces. On failure, the local error_from builds a WriteError by joining texts::kCannotSave with std::strerror(err). After a failed write the function removes the file only when its own exclusive create made it. On success it returns Done{}. Other readers, such as PngRowReader::read_rows, are moving to Result<void> with ImageError. Keeping a separate error type here forces callers to convert between the two.

I'll have error_from return ImageError::write_failed(std::strerror(err)) and change both signatures to Result<void>. The success path becomes a plain return {}. The texts include is then unused here, so it goes, though the message prefix probably needs to live inside write_failed now. The created/unlink cleanup stays as it is. Callers that matched on WriteError or Done still need a look. Tests should pin down three things: success yields an empty result, a failure into an unwritable location yields a write-failed ImageError whose text includes the strerror reason, and a file this call created is gone afterwards.